When an analysis run completes, the graph keeps whatever vertical scale was set before, so the curves often come out flat or clipped. The user then has to press "+" or "-" repeatedly. The band markers also carry no indication of which bin they sit at. After a completed run, the curves should fill the graph's height over the band and everything to its right. Each marker should show its bin number at the top, and these labels should not be baked into the graph picture.

Today `GraphView` holds the markers and a scale that changes only through `EnlargeGraph` and `ShrinkGraph`, which double or halve it between `kGraphScaleMin` and `kGraphScaleMax`. A completed run calls `drawGraph` with the old scale.

I want a pure helper in this header that walks the same ladder and returns the largest step at which mean, largest and smallest all satisfy scale × value ≤ `kGraphHeight`. It looks from the lower marker's bin up to the right-edge bin, which I name `kGraphLastBin` (width/2 − 1). Choosing a rung of that ladder, rather than an exact fitted value, keeps "+" and "-" landing on the same steps as before. Edge cases to handle:
- `fromBin` gets clamped.
- NaN never counts as tallest.
- If no rung fits, the result is `kGraphScaleMin`.
- A run that stops or fails leaves the scale alone.

The label placement also belongs here as pure geometry so it can be tested apart from the widget. A label goes right of its marker unless it would pass the edge or run into the other marker to its right; otherwise it goes left, clamped at 0. The canvas paints the labels over the picture, and the picture stays curves and markers only. When the graph is cleared on showing, the labels must be hidden.

Tests should pin down:
- the fitted scale, 6.4, for the test frames;
- that "+" still moves from there;
- that labels are dark beside each marker in a grab but absent from the picture;
- that a cleared graph has no labels.

The existing "+" test now needs an explicit starting scale.